When the mouse hovers over an edit box that repeats its text as a tooltip, text that looks like HTML (for example "<b>bold</b> & co") is rendered as formatted markup instead of appearing exactly as typed. The tooltip should show the literal text, so users see what they actually entered.

Today Text1_MouseMove skips index 2, the Username box. For every other box it passes the box's text straight to setToolTip. Qt decides per tooltip whether the string is rich text, so anything Qt::mightBeRichText accepts gets drawn as markup. Tags vanish into formatting and entities are interpreted. The fix is to escape the text with toHtmlEscaped when mightBeRichText says it would be taken as markup, and wrap it in <qt></qt> so Qt still treats it as rich text and shows the escaped characters literally. Plain text keeps going through unchanged, which is why the existing tooltip checks, such as "text 0", still hold. I have to escape because Qt gives no way to force a tooltip to plain text.

The test file needs QTextDocument. The test hovers over box 0 holding "<b>bold</b> & co" and loads the tooltip into a QTextDocument with setHtml. It then checks that toPlainText gives back the exact typed string, which pins down what the user sees rather than the exact escaping used.